The live TV section has no programme guide. Viewers can browse channels in the sidebar and play one, but they cannot see what is on across many channels at once. They also cannot pick a past programme to watch on catch-up from a timeline. What is wanted is an EPG-style grid opened from the live TV sidebar. It should cover the channels the sidebar currently shows and respect locked categories and kid mode. Choosing a programme should play the channel, or start catch-up for a past programme where the channel allows it. Back should close the grid's details, then the grid.

Today the live TV section owns three parts: a channel browser, the playback, and the fullscreen controller. Back checks fullscreen first, then the browser's lists, then pops the page. Nothing in the section lays out programmes over time, even though the Xtream service already provides guides and the catch-up player exists elsewhere. I want a grid object owned by the section and exposed as a constant `guide` property. QML can then bind to it the same way it binds to `browser` and `fullscreen`. The grid will emit play and catch-up requests, and the section handles them.

Which channels the grid covers is the subtle part. I could hand it the browser's whole catalogue, but that would show locked categories, and kid channels would be ignored in kid mode. The browser already knows the right set: its displayed list, or while the category list is up, the search pool. So `openGuide` asks for the channel indices once. It snapshots them in a shared list and gives the grid row accessors that read through the browser. That avoids copying 500 channels into a new model. Opening is refused while the browser is loading, while fullscreen is active, and after disposal. The currently selected stream is passed in so the grid can start on it.

Catch-up needs the panel's time zone, because timeshift starts are written in the server's zone. I ask for the account info once, on the first open and only when a navigator exists. I keep the zone as an optional so that "not known yet" differs from "known, use local time". A programme chosen before the answer arrives is parked in `m_catchupWaiting` and launched when the zone comes in. Disposal must close the grid and drop that pending request. Catch-up is offered only when there is a navigator to push the player onto. Playing from the grid closes it, and it skips switching when the channel is already selected.

Tests should pin several things down. In kid mode and with locked categories, the grid rows should match what the sidebar would show. Back should close details first, then the grid, and only then fall through to fullscreen. A catch-up chosen before the zone arrives should launch exactly once, with the zone applied. After dispose it should not launch at all. Separately, a benchmark of key navigation over 500 channels helps keep the grid within a frame.